A dry-run removal is slow on large folders because each entry's status is read only when the walk reaches it, one read after another. Let the dry run know ahead which names it will be asked about, so their status can be read in advance while the walk keeps going.

Today handleTree calls changes->PrepareToEmpty with the folder's descriptor, both for the root level and for every directory it enters. After that the dry run learns of each entry only when RemoveName arrives, and foresee reads that entry's status right then. The level's ordered entries are already known when the folder is prepared, but the changes object never sees them. I'll add a helper, prepareToEmpty(const Level&), that still calls PrepareToEmpty. It then passes WillRemoveNames the names, in walk order, of the entries that are neither directories nor marked dontDelete. These are the names the walk will later hand to RemoveName. The name pointers come from the FileNode tree, so they should stay valid until DoneWithFolder, which is what the interface promises.

DiskChanges gets a WillRemoveNames hook that does nothing by default. The forwarding wrapper passes it on. DryRunDiskChanges starts a StatusReadAhead, but only for folders it has prepared, and foresee reads through it. The walk may skip some of the names it announced, so DoneWithFolder has to end the read-ahead before the descriptor is closed and its number reused. A test should check three things: a read-ahead status matches a direct read, errors included; each name is read exactly once; and End waits for a read that is still under way.